When a USB HID pad is unplugged and plugged back in, it stays broken until the program restarts. Before the replug, feature and output calls keep failing, and the input reader shares one hidapi handle with those commands, which hidapi does not allow. After a replug, commands and input should recover on their own. Concurrent reading and command traffic on one interface must also stop sharing a handle.

Today each interface holds a single hid_device_*, opened on first use under Mutex. The reader thread started by InputEnabled reads through that same i.Device, while SetFeature, GetFeature and WriteOutput use it from other threads. The comment in Read assumes hidapi allows one reader beside feature calls on one handle, but hidapi promises no thread safety per handle. After an unplug, i.Device is never dropped, so every later call reuses a dead handle. The reader also never notices, because InputEnabled returns early while Reader is joinable.

I'll give each interface a second handle, ReadDevice, which only the reader thread touches while input is enabled. Commands keep Device under Mutex. After a failed command, CheckGone stats the node path and closes Device if the node has gone, so the next Open reopens it. A plain I/O error with the node still present keeps the handle.

StopReader sets Stop, joins the thread and closes ReadDevice. InputEnabled uses it both to disable input and to replace a reader that ended on its own. That case needs Read to mark Stop when it exits, which is the reason for the try block there; I still need to confirm it does.

Tests should pin down three things. A command after a replug opens the node afresh. Enabling input again after the reader died starts a new reader. Disabling input closes the read handle.